When the source or montage picture window is in front, its zoom keys do nothing. Those windows hand keyboard input back to the main montage window, so the zoom shortcuts never reach them. The zoom keys should zoom whichever picture window is in front, and should beep when there is none, like the other forwarded keys already do.

Today FormMontage already catches some keys on behalf of the picture windows in addKeyboardEntries. For example, one shortcut opens the montage window's popup menu, or beeps if that window is hidden. Zoom is not forwarded at all. Because the source and montage windows give keyboard focus back to the main window, any zoom shortcuts defined on those windows never fire. My fix is to register the zoom shortcuts on the main window, one QAction per entry in PictureWindow::zoomKeys(). Each action uses Qt::WindowShortcut and calls the matching member-function pointer on windows_->keyboardPictureWindow(), or beeps when that returns null. Building the actions from the shared key table keeps the bindings in one place instead of copying the key sequences. I call this from the constructor next to addKeyboardEntries.

Other files need changes too: the class has to declare addZoomKeys, and PictureWindow has to expose ZoomKey and zoomKeys. keyboardPictureWindow also needs to exist, and I still need to check that it returns the window in front, or null. I also need to confirm the picture windows don't keep their own copies of the same shortcuts, which would make a key sequence ambiguous. A test should press a zoom key on the main window with a picture window in front and check that it zooms. It should also check that the beep happens when no picture window is in front.